The grid's in-place editor is moving to a real caret and selection: Left, Right, Home and End move inside the text, Shift selects, and typing, Backspace and Delete act on the caret or the selection. The client-entry tests in this file empty a cell by pressing Delete. On a closed editor that still works. But after a refused number, the editor stays open with the caret at the end of the text, and Delete there removes nothing. The tests need to empty the cell the way a person would, so each refusal case and the final valid entry start from an empty cell.

Right now `Celula` and the client scenario press "Delete" before typing. In `ANewClientIsCheckedShownFormattedAndSavedWithItsFirstPoint`, each refused number leaves `dbgCliente` with its editor still open: Tab is expected to fail and the message checked. The next case then presses Delete again. Until now Delete emptied the editor whole. With the caret model, `editorErase` removes the selection, or, when nothing is selected, the single character beside the caret. An open editor holding refused text keeps its caret at the end, so Delete after the caret does nothing. The next number would be typed onto the old one.

I want the tests to act like a user, not to lean on a special case in the grid. That means: when `EditorMode()` is true, press Home, then Shift+End to select the whole text, then Delete. When the editor is closed, a plain Delete still does the job, as before. I put this in one helper used by `Celula` and by both direct spots in the client test, so the rule lives in one place. The driver's text-entry path needs the same Home/Shift+End step before its Delete, for the same reason.

The turnos test hits a related case. After typing "-5", the editor holds "5" with the caret at its end. That one character is best removed with Backspace rather than Delete.

Edge cases: an empty open editor, where Home and Shift+End select nothing and Delete is a harmless no-op, and a closed editor, where the helper must not send caret keys at all. The refusal loop pins this down. Each case has to see only its own message, which means the cell really was empty before typing. The final check expects "33444555000181" to be stored, proving that no leftover digits from a refused entry came along.